The message list dialog, which shows things like the rejected records of a transfer file, can only save its heading and list as a text file. Every other grid can be saved as CSV from its pop-up menu. The operator should be able to do the same here, so the rejected records can be opened in a spreadsheet.

Today MessageListDialog fills a QListWidget directly from the items, trimming each one and turning "\r\n" into "\n". Its only export is the Save button, which writes a text file. The screen tests are about to check that every list or grid on a window has a "Save as CSV..." entry (an action named mnucsv) on its pop-up menu. This dialog's list would fail that check. The shared CSV pop-up helper, addCsvPopup, probably needs an item view with a model and a header label, plus Dialogs for its questions and the database path so the save cannot replace the open database.

So I switch to a QStandardItemModel with one column headed "Message" and show it in a read-only QListView. The cleaning of each item stays the same. The constructor gains a Dialogs& before parent, so I forward-declare Dialogs in the header. Every caller has to pass it, and those still need a look. The tests should pin down that the dialog carries exactly one CSV entry and that the saved CSV holds the cleaned messages under the "Message" heading.